When a large catalogue (more than the start-up build limit of messages) needs its message text index built or rebuilt, start-up today just drops the index and its triggers. Searches then scan the table for good, and the index only returns if a later start-up happens to run under the limit, which a large catalogue never will. I want large catalogues to get their index anyway. The index should be filled gradually in the background, without holding up start-up or blocking saves for long. Until it is complete, searches should give the same answers by scanning. An interrupted build should resume at the next start.

Today `ensure_message_index` checks three things: the stored table definition, the stored SQL of the three triggers, and whether the indexed rowids match the message rows. If a rebuild is needed and `count(*)` of messages exceeds `build_limit`, it drops the triggers and the `messages_fts` table and commits. Search uses `index_present`, which counts the four names in `sqlite_master`, and falls back to the LIKE scan when they are missing. That keeps answers correct, but on a catalogue that is always over the limit the index simply never comes back.

I'd rather not just raise the limit or build on another thread in one large transaction. Either way the catalogue would be locked for minutes. What I plan instead: on the over-limit path, drop everything, create the empty table and the triggers straight away, and add a one-row marker table, `message_index_progress`, that holds the lowest rowid not yet visited. The marker starts at the smallest int64. With the triggers live from the start, every write made during the build lands in the index on its own. The backfill then only has to walk the existing rows by rowid, in bounded steps. I'll pull drop and create out into `drop_index` and `create_index`. I'll generalise `index_present` into `count_of`, and add `message_index_state`, which reports ABSENT, BUILDING or COMPLETE. Search narrows only on COMPLETE, because a half-built index would miss rows.

`continue_message_index_build` runs one step per transaction. It first returns true if nothing is pending. Otherwise it reads the marker and collects up to `max_rows` rowids at or above it, clamped to at least 1. For each of those it inserts `rowid, payload` into `messages_fts`, guarded by NOT EXISTS on `messages_fts_docsize`. The guard matters: a row that the insert trigger already indexed would otherwise be indexed twice. A step is finished when it gets fewer rows than it asked for, or when the last rowid is INT64_MAX, since adding one to that would overflow. A finished step drops the marker; any other step moves the marker to last+1. Deletes and updates of rows not yet visited go through the triggers. Whether those behave correctly against rows the index never held is something I still need to check against the trigger SQL.

Start-up has to respect an unfinished build. If the shape matches and the marker exists, I commit the check transaction. Over the limit, I leave the build as it is. Within the limit, I loop `continue_message_index_build` with 5,000-row steps until it reports finished. I skip the rowid comparison in that case, because a partial index would always fail it and force a pointless rebuild. A matching shape with matching rows commits untouched. Everything else drops, recreates, and then either writes the marker (over the limit) or runs 'rebuild' plus 'optimize' as before. Since the drop also removes any stale marker table, a shape mismatch during a build simply restarts the build.

Outside this file, a builder has to drive the steps on the application's blocking pool. Each step should take the catalogue lock only for its own short transaction and pause between steps. A restore also has to kick the builder again. The header comments need rewriting to describe the marker and the new functions.

The existing test for large catalogues needs reworking. After `ensure_message_index(db, 10)` the state should be BUILDING and `messages_fts_docsize` should be empty. Search should still take the scan road and find the un-indexed row. After a save, a start-up with a large limit should finish the build, with COMPLETE and integrity holding. I'd add tests for stepping with writes interleaved between steps (no duplicates, and `verify_message_index` passes), for resuming after an interrupted run, and for a step size of 0 being treated as 1.